Saving the sorted log and the raw log is not all-or-nothing. If the disk fills while the sorted log is being written, the save stops at the sorted log and the raw log is never tried. A cut-short write could also leave one of the two logs in place without the other. The logs should appear together or not at all. The earlier sorted log must stay whole, no temporary file may be left, and the error must name every log that was not written.

The test sets RLIMIT_FSIZE and ignores SIGXFSZ so that writing Velmora_1.sortedlog fails with EFBIG. It then expects the message "Cannot write file "…Velmora_1.sortedlog". Writing failed: " plus strerror(EFBIG), and a Name count of 2. That count shows the raw log's name was never asked for, so the two logs are written one after the other. A failure between them can leave one log under its final name and not the other. I want both logs to go through WriteFilesTogether as a single set, with both names settled before either file is written and nothing renamed until both are on the disk.

The test should pin down the whole outcome. Name must reach 3, meaning the raw log's name was also read before writing began. The message must keep the original cause and then add "None of" with both paths quoted and separated by a comma, ending in "was written.". The folder must hold only Velmora_1.sortedlog afterwards. I will check the rest of the failure path in WriteFilesTogether: it probably has to remove every temporary file in the set, and build that sentence from the paths of all the files given to it, not only the one that failed.